The room's phone ordering server has no control over how many connections the guests' browsers hold open. Each phone keeps several connections, and nothing bounds them in total or per phone. The server also cannot say how many are open, so tests and diagnostics have nothing to check against. I want the server to enforce configurable connection limits, with defaults, and to report its current open-connection count. Every answer must keep its protective headers and the per-client rate limit. Shutting the server down must not leave a connection calling into parts that are already gone.

Today the server sits on Qt's HTTP server. A small QAbstractHttpServer subclass, HttpFrontDoor, passes every request to a lambda. That lambda runs the RateLimiter on the remote address and converts the QHttpServerRequest into our own Request: the method, through a switch into a byte string, the fully encoded path, the query and the body. It then asks PhoneApi for the answer. The subclass then builds a QHttpServerResponse, adds the security headers and the reply's own headers, and writes it out. BoundedTcpServer is only the listening socket that the front door binds to. It owns the connections as far as Qt's HTTP layer lets anything own them, and that is the problem. The connection lifetime and the parsing belong to QAbstractHttpServer, so I cannot cap connections or count them from our side.

My plan is to let BoundedTcpServer carry the HTTP connections itself, through the connection code it will use. It takes a handler from Request to Reply and a set of connection limits, and it hands each parsed request to that handler. HttpFrontDoor and methodName go away, and the QHttpServer includes go with them. PhoneServer gains a constructor argument for the limits, defaulted so existing callers are unchanged, and stores it in connection_limits_. It passes the limits to the listener in start(). The exact fields of the limits live in the connection header and still need a look when I write the tests.

The rate limit and the headers move into a private PhoneServer::answer, because nothing else stands between the socket and PhoneApi any more. The limiter needs the client's address, so Request has to carry a client field, filled in by the connection. The 429 reply with its Retry-After stays the same. The four security headers are put in front of the reply's own headers. Cache-Control: no-store is added only when the reply does not set Cache-Control itself. The old check looked at the response before the reply's headers were copied in, so I test reply.headers directly with std::any_of. That matters now that the queue answer sets its own caching for its ETag.

Teardown needs care. listener_ is a child of this, so Qt would delete it in ~QObject, after the members, including api_, are already destroyed. A connection finishing a request during that window would call answer() on a dead PhoneApi. I delete listener_ explicitly in the destructor, after withdrawing the phone invitation. The comment on listener_ in the header changes from child of http_ to child of this.

I also add openConnections(), which returns 0 when there is no listener, as port() already does. It gives tests and logs a number to watch. start() otherwise keeps its flow: it resolves the address, constructs the listener, warns and returns false if listen fails, then records listen_address_ and publishes.

Tests should pin down several things. A connection beyond the limit, overall or from one address, is refused or closed; the test helper can open sockets from 127.0.0.2 and other loopback addresses to act as different phones. The count goes back down when sockets close. Every answer, including 429 and 404, carries the security headers. A reply that sets Cache-Control keeps its own value and does not also get no-store. The test helper can send raw request headers such as If-None-Match, so the queue's 304 path can be checked too. Destroying the server while connections are open should not crash.